Turning a sample count into timecode text is slower than it needs to be. Every field (hours, minutes, seconds, frame and sample remainder) is worked out with 128-bit multiplications and divisions, even though the writers almost always use ordinary sample and frame rates where 64-bit arithmetic would do. I want the common case to avoid the slow wide divisions. The text must stay exactly the same for every input, including very large rates and frame rates, counts up to the largest 64-bit value, and negative counts shown on the 24-hour clock.

WANDEL_SAMPLESTOTC_AT first replaces a non-positive frame rate or sample rate with the writer's defaults. It then widens the sample count to i128 and, for a negative count, reports the error and folds the count onto one day. From there it peels off hours, minutes and seconds by division, finds the frame with frame_of and the remainder against frame_start, and appends the padded fields. All of these steps run in i128, and frame_of and frame_start only take i128. On common targets a 128-bit division is a library call, and this path runs for every timecode the writers produce.

The i128 width is there for a reason, so I can't just drop it. frame_of computes (pos + 1) × fr − 1 and frame_start computes f × rate. With arbitrary 64-bit rates and frame rates those products overflow 64 bits. The bound that matters is this: once seconds are removed, the count is below rate. Because frame_of is floor(((count+1)·fr − 1)/rate), the frame is below fr. If both rate and fr are under 2^31, then (count+1)·fr and f·rate each stay below 2^62. rate·3600 and rate·60 are far smaller, and h·rate·3600 is at most the count. So a 64-bit path is exact when rate and fr are both below 2^31 and the count fits in int64_t. I keep that count check even though a non-negative count that came from an int64_t always passes it. It costs nothing, and it keeps the guard honest if the fold changes later.

I don't want two copies of the field logic, because they would drift apart. So I move the field computation and the appending into one function templated on the integer type, and make frame_of and frame_start templates too. WANDEL_SAMPLESTOTC_AT keeps the defaults, the negative fold and the error collection in i128. It then calls the int64_t instance when the bounds hold and the i128 instance otherwise. append_padded still takes i128, so the int64_t fields just widen into it, and the padding and separator handling stay as they are.

Making the helpers templates affects their other callers. read_timecode, FRAME_START and FRAME_OF pass int64_t values. If the type were deduced, they would now get the 64-bit instance and could overflow where they used to be exact. Mixed i128 and int64_t arguments would also fail to deduce. Each of those calls therefore names i128 explicitly to keep today's behaviour. Inside the templated helper, frame_of and frame_start deduce from arguments that already have type I, which is what I want there.

The edges are the boundary itself and the extremes. A rate of exactly 2^31, or a frame rate of exactly 2^31, must take the wide path, so the comparison is strict. A count of INT64_MAX at a small rate gives a very large hour field, and that has to come out the same. Rate − 1 samples lands on the last frame of a second, which is the case where frame_of's rounding matters most. Negative counts still fold in i128 before the split, and the folded value is below a day's worth of samples, so those go narrow at ordinary rates.

The test should compare the writer's output without indicators against an independent 128-bit computation of hours, minutes, seconds and frame. It should sweep rates from 48000 through 2^31 − 1, 2^31, 2^31 + 1 and up to 2^40, and frame rates of 25, 2^31 − 1 and 2^31. For counts it should use 0, rate − 1, a point inside the first hour, INT64_MAX − 1 and INT64_MAX, so that both sides of the narrow/wide split have to agree field by field.